Menu buttons can be added to the per-game scenario state with no check on how many already exist. Choices are refused with an error once ten are present, but menu buttons have no such guard. Adding one past the hundred-button limit should be refused and should tell the player why, the same way choices are. Choice hit-testing does not belong in the per-game state and should live with the code that shows choices on screen.

Right now `addChoice` checks `choices.count >= kMaxChoices`, writes straight into `choices.buttons[choices.count++]`, resets that slot and fills it in. `hitChoice` walks the buttons, records the first one under the point as `choices.hover` and returns it, or returns -1. Menu buttons get no bounded entry point on `ScenarioState` at all, so the limit and the error message would have to be repeated wherever callers add them. I'll give the state one method that takes a whole `ButtonRecord`. It checks `menuButtons.full()`, reports through `platform_.messages().error` with the count formatted from `kMaxMenuButtons`, returns false, and otherwise moves the record into the list. `addChoice` switches to the same `full()`/`add()` calls. It builds a local `ButtonRecord` and moves it in, so it no longer indexes the raw array or manages the count itself. Its message keeps the literal ten.

`hitChoice` leaves this file because hover tracking is screen behaviour. Its callers need a look so they use the version that moves to the choice screen. The header comment and declaration change with it. A test should check that the hundredth menu button is accepted and the next one returns false and raises exactly one error, and that the list is unchanged after a refusal. It should check the same for the eleventh choice. A choice that is accepted should still carry the Text kind, the LoadScenario action, the target, the rect and the text.